The LV2 UI wrapper serialises everything through the instance mutex. Open, PortEvent and Idle hold it, and the per-parameter "held" flags depend on it. That locking scheme is being retired across the plug-in core, where parameter values become atomics and the audio thread must never wait. The UI wrapper should run without taking any lock and still track which controls the user is holding, from any thread.

Today every entry point of IPlugLV2UI except Close takes GetMutex() for its whole body. Close reads GetGUI under the lock, then drops it before Shutdown, which waits for the editor's thread. mHeld is a std::vector<bool> that the mutex guards. The three gesture overrides, BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, turn edits into touch calls and port writes. The core is moving to atomic parameter values, so that mutex no longer protects anything the UI touches. The editor's thread can also send gestures itself when the host stops idling, and then it would contend with the host's UI thread.

I drop every lock here. I turn mHeld into a unique_ptr of std::atomic<bool>, because a vector<bool> packs its bits and cannot hold atomics. I keep the begin/automate/end handling, but it comes in through SendHostNotification, matching what the VST binding is doing, so the three overrides go. Close reduces to calling Shutdown on GetGUI. The header comment must stop saying the mutex is held and note the editor-thread fallback. A test should check that a port event arriving while a control is held does not overwrite the user's drag, and that a begin/end pair marks and then clears the flag whichever thread sends it.